Fixed-point values that land exactly halfway between two displayed digits round to even: 2.5 with no decimals shows as "2", and 0.125 with two decimals shows as "0.12". Readouts should round such ties away from zero, giving "3" and "0.13". Output should still use plain digits, a plain minus sign and the user's decimal separator.

FormatFixed handles NaN and infinity first. It then formats the long double with std::to_chars in fixed mode into a 5120-byte buffer and falls back to QString::number only if that call fails. to_chars rounds correctly from the exact binary value, so an exactly representable tie such as 0.125 or 2.5 goes to the even digit. That is the behaviour the readouts should not show. The rest of the function is fine: it swaps '.' for locale.decimalPoint() and appends the unit.

Rather than write my own tie-breaking on top of to_chars, I will use the path the fallback already takes, QString::number(static_cast<double>(value), 'f', decimals), for every value. That makes the buffer and the charconv include unnecessary. I will update the comment to state the tie rule. The cost is that the value goes through double. Probably any long double beyond double's range then turns into infinity, and extra long double precision is lost. For measurement readouts that is acceptable. The NaN and INF branches stay as they are.

Tests should check that 2.5 and -2.5 with zero decimals give "3" and "-3" and that 0.125 with two decimals gives "0.13". They should also check that a comma locale gets its separator and that the NAN and INF strings keep the unit.